Today a window's page can move on to a new document while work tied to the old one is still in flight. Examples are a navigation, a reload, or a page restored from the back/forward cache. A command that waited in the queue still reaches the host, an answer still goes out, and a script queued for the old page still runs in the new one. Whatever the old document left behind can then land beside the document that replaced it. The backend interface should let the host know which document a command, a page load and a script belong to. It should also tell the host when the page comes to show another document, so per-document state can be discarded and stale work dropped.

Right now the backend interface knows only a window label and a URL. IncomingCommand carries the page_url of the sender, PageLoadEvent carries kind and url, and run_script queues a script for "the page" with no sense of which document it is for. A URL cannot tell two loads of the same page apart, so neither the host nor the channel can say a command or script is stale. The GTK page channel is gaining a generation number for each main-frame document. The extension announces new documents, and the first command after an unannounced commit (back/forward cache) names the document. The interface has to carry that number.

I add a document field to IncomingCommand and to PageLoadEvent, each defaulting to 0 for "not known". For Started, the GTK backend fills in what the channel knows at commit time. That is often still 0, so the host also needs a separate notification. I add on_document_changed on BackendHost with an empty default body, so other hosts keep compiling. I also add run_document_script on Backend, with a default that forwards to run_script. Other backends keep working unchanged, and only GTK overrides it to pass the generation to the channel. Adding a parameter to run_script would instead force every backend and caller to change at once.

For edge cases, 0 has to mean "whichever document shows", so an untargeted script still runs. The channel must not signal a change to 0 after a commit. Tests should check three things. A command queued behind a large argument is dropped when the document changes before its turn. A script aimed at an old generation never runs in the new document. on_document_changed fires once per real change, including a cache restore named by a command.